The globe's night shading is just an on/off switch: with Night on, the Earth texture gets a fixed night band and nothing more. Users want to choose the night style, either the fixed band or the sun's actual night for the current UTC time, and optionally see city lights in the dark. The surface build must honour these display options, and they should change nothing while Night is off.

Today buildSurface takes a plain bool, which orientGlobe passes as display.night == 1. When it is set, buildSurface hands the clock's UTC time to buildEarthTexture, and that is all the night information the texture ever gets. The night style and city-lights options now live in DisplayState. The T and C keys flip them, and the texture build accepts an optional NightShading that carries the time and both flags. So the surface builder has to see more than one bool.

Adding another bool parameter per option would keep growing the signature. I'd rather pass the DisplayState itself, forward-declared in the header, and put the mapping into a small pure function, surfaceNight(display, utc). That function returns nullopt unless night is 1, and otherwise returns the time plus nightStyle == 1 and cityLights == 1. It is easy to test without GL. The test should pin down that Night off yields nullopt whatever the style and lights say, and that each flag passes through unchanged. orientGlobe's call has to change too.